The hipoteca-informe command can only write its text report. It cannot send a panel to the printer the way the window's print command does. Users want `hipoteca-informe ... --imprimir` to print the panel of one press. It should go through the same printing layer, with the same layout as the window, so that command-line and window printouts agree. Printer failures should be told as the window's error box tells them: the same message, a non-zero status, and nothing printed. Without this, scripted printing is impossible or could drift from what the window prints.

This test file already drives printing through CUPS and checks the PDF that arrives. `ExpectPdfShowsLayout` compares the PDF's words with a `Layout` of a panel snapshot. The `NoPrinter` fixture checks that the window's print and font commands show "There is no default printer currently selected." There is also a small helper, `Pressed`, that makes one press of a panel on a fresh window from a tab and three texts. Its constructor takes no other options, so it cannot express something like `--decimales`.

The command is another process, so the end-to-end check has to work from outside. I run `HIPOTECA_INFORME` through `RunShell` with `amortizacion 100000 5.5 1 --decimales --imprimir`. I expect status 0 and no output, then read the words of the PDF that arrives. For the reference, I build a `PanelRun` on `kScheduleTab` with `CliOptions` matching the command's arguments, including `decimals = true`, and call `PressOnce`. The PDF must show that snapshot's layout. That one check pins both properties: the same layer is used and the same layout comes out. Because the reference needs `decimals`, I build the options inline. I drop `Pressed`, which is probably unused once I do; I still need to confirm no other test relies on it.

In `NoPrinter` I extend the existing test to cover the command. With `pago 100000 5 25 --imprimir`, it must exit with status 1 and print exactly the error box's text followed by a newline. The finer cases are better pinned in-process, where the printer can be swapped out:
- a refused press still prints the panel and exits with status 1;
- combining `--imprimir` with `-o` is refused with status 2;
- `--imprimir` after `--` is ordinary text;
- a build with no printer says so.

The command's real printer still needs wiring to the window's printing layer, and its failures need to come back as the bare message.